The main window's file commands (New, Open, Save and Save As) do not load or store anything yet. Users need to open a saved data file into the channel table and the radio's settings, save their work back to disk, and start a fresh table. When unsaved changes would be lost, they should be asked whether to save first. Opening a file whose radio model is unknown should change nothing and show the existing "modification error" prompt. A short file should still load, with anything it lacks left at its defaults. A failed open or save must leave the current file name unchanged.

This file already builds the on-disk bytes elsewhere and provides WriteFileSafely, which writes a whole image and syncs the file and its directory. The record codec (TBWriteRead) can decode a header, channel rows, the two settings records, text records and a model record. Nothing on the main window ties these to the channel grid, the application state or the open and save dialogs, so the menu commands have no behaviour behind them. I need to add that layer to TfMainFrm.

Reading is the harder direction. The header decides how long the rest of the file is: the model code in it picks a TMacType, and that model's ChannelCount plus GapBlocks gives where the trailing records start. So I read only one record first, decode it, and look the model up. If the file is too short for a header, or the model is unknown, I refuse: clear FileName, show PromptTexts->ModError, and touch nothing else. Only after that do I read the remaining records. The amount is bounded by the model's own layout, so the bitmap records a larger model carries are never read. The application state, the grid and the settings change only after the header has passed these checks.

I thought about decoding channel rows straight from the stream. But slicing records out of one in-memory image makes short files simple: a small helper returns false when the image ends before a record does. Each missing record can then be skipped one by one. Channel rows that fail to decode are skipped. Function settings are reset first, so any settings or text record that is missing leaves its defaults in place. If there is no model record, I choose the band of the header's model whose edges equal the header's low and high values, and fall back to that model's default band.

Filling the grid needs some care. Rows start at 2 and map to record row-1. The loop stops at the grid's last row or at channels+1, whichever comes first. For each decoded row I mark it in use, make the Tx cell editable, and put the window's "none" caption into empty tone cells. The option columns hold an index in their back text, so the fore text has to be looked up in the matching combo box's items. If the index is out of range, I show an empty string instead of crashing. Writes go through a small cells adapter over TTambor that assigns directly, with no change notices. Grid auto-update is turned off while the rows are filled.

Writing is simpler. I encode GetRowCount() - 2 channel rows together with the "none" caption and the current time, write the result with WriteFileSafely, and clear Modified. SaveData always asks for a name when the tag is 4 (Save As) or when there is no file name yet. It restores the previous FileName if the save fails. SaveFile catches exceptions and reports them through Application->ShowException. Before New or Open, I ask whether to save only when the data is Modified. Any answer other than yes goes ahead without saving. OpenData restores the previous name if reading throws.

Tests should cover the following. A written file read back gives the same grid cells, messages and band. A header whose model is unknown changes nothing. A file cut off after its channel rows loads with default settings and the band chosen from the header's edges. Out-of-range option indices give blank cells. A cancelled Save As dialog leaves FileName unchanged.